The waveform window's Tools menu only offers "Analisi...". A user who has run a checked converter simulation has no way to see how that circuit responds across frequency, taking the real parts they entered into account. A second command, "Risposta in frequenza...", should open a window with that frequency response. It should be enabled under the same conditions as the analysis, follow the last checked run, and close together with the waveform window.

ConverterApp already owns an AnalysisWindow through a QPointer. openAnalysis creates it lazily and shows it. updateAnalysis recomputes it whenever a run ends while it is open, using checkedRun_. The waveform window host enables Analysis and SaveReport only when a checked run resets the plot. The frequency response needs the same inputs: the circuit of the last checked run. So I want it to have the same lifecycle, not a separate refresh path. openFrequencyResponse returns early if there is no waveform window or no checked run. It creates a FrequencyResponseWindow with files_, messages_ and decimalSeparator_ on first use, connects WaveformWindow::closed to its close, and then shows, raises and activates it. The refresh goes at the top of updateAnalysis, before the early return that skips the rest when analysis_ is null. That way the response is refreshed even when only it is open. It is passed checkedRun_->circuit with RememberedParts(). The destructor deletes it alongside analysis_, and the QPointer makes both the delete and the null checks safe after the window destroys itself.

Elsewhere, the action needs a layout entry and a place in toolsMenu. The enable and disable code should loop over a shared CheckedRunActions set instead of naming each action. The chart helpers gain a log axis and unit-aware cells for dB, dBΩ and °. A test should check four things. The action starts disabled and turns on with a checked run. Opening it without a checked run does nothing. Its content updates when a later run ends. It closes when the waveform window closes.